The Cohere adapter's test file doesn't match the project's formatter. Several lines run past the column limit: the `extension_not_object` encode case, the `no_message` decode case, the expected event list of the first stream case, and the `CohereStreamFacts.OneUsageEvent` test. The stream fixtures also put each raw-string event and its `"\n"` on one line. A format check flags the file, and any later edit to it picks up unrelated whitespace churn. I want the file to be formatter-clean, with every test name, input, expected output and assertion left exactly as it is.

The file builds table-driven cases for the Cohere adapter in three groups. `encode_cases` checks request bodies, `decode_cases` checks whole responses, and `stream_cases` checks SSE input against rendered events. A separate `OneUsageEvent` test feeds a `message-end` chunk and then usage facts through a `typed::DecoderFrame`. The tests themselves are fine. What is wrong is the layout. Some case initialisers put the name and a long raw string on one line. The stream fixtures write each `data:` line as a raw string followed by `"\n"` on the same source line. The `expected` vector in `OneUsageEvent` is wrapped in a way the formatter would not produce. Running the formatter rewrites all of these, so the file never stays clean.

My plan is to run the formatter over the file and keep its output rather than wrapping by hand. That way the next run is a no-op. The result looks like this:
- Each case name goes on its own line when the name plus the input does not fit.
- The `start(...)`, `text(...)` list reflows at the limit.
- The `expected` initialiser in `OneUsageEvent` opens on the same line as the brace.
- Every adjacent string-literal pair in the stream fixtures splits so the raw string and its `"\n"` each sit on their own line.

The last point is the least pretty. The one-line pairing made each SSE event easy to read as a line.

I considered two alternatives. The first is to fence the stream fixtures with formatter-off comments to keep that pairing. But that adds exceptions that rot, and the sibling test files for Gemini and the other providers are getting the same plain treatment, so consistency wins. The second is to fold the newline into the raw string by breaking the literal across source lines. That puts a real newline into the fixture, which makes trailing whitespace significant and the bytes harder to see. I'd rather keep the explicit `"\n"`.

The key edge case is that nothing the tests consume may change. Adjacent literals concatenate at compile time, so splitting `R"(...)"` from `"\n"` across lines yields the same bytes. I need to confirm no literal gets joined or split inside its contents. Some raw strings, such as the `tool-call-start` payload with the long id, stay over the limit. The formatter cannot break a raw string, and that is acceptable; I won't force it. Case names like `tool_call`, `indexes_and_open_calls` and `lines_that_are_not_events` must stay as they are, since they name the parameterised tests. The expected vectors must keep their order, including `closing_usage()` and the `finish(R::...)` values.

The Cohere source's stream decoder is being reworked alongside this to read events member by member into a small struct instead of building whole values. These tests are what pin its behaviour. That is one more reason this file must change only in whitespace: any semantic drift here would hide a regression there. The same reflow applies to the Gemini tests and to the Ollama source, and I should check the rest of the tree for lines the formatter still touches.

For verification, the format check should report nothing for this file. The existing encode, decode and stream cases should pass unchanged, including the ones that exercise odd inputs:
- the non-object `cohere` extension,
- the out-of-range and fractional tool-call indexes,
- the non-event lines ending in `ERROR_TOXIC` that map to `R::Unknown`.

`OneUsageEvent` should still render exactly one finish of `R::Length` followed by one final usage event.